The block allocator tests are longer and more scattered than they need to be. Refusing to delete an allocator while a block is still out has a test of its own, with its own setup, though another test already holds a block out in exactly that state. Many `make` calls and the `make` helper itself are wrapped over two lines only to fit an old, narrower line limit. I want the suite tightened to match the tidying of the neighbouring allocator tests. Every behaviour checked today must still be checked, including that the refused allocator stays usable.

Today `CheckEmptyRefusesDeletionWhileBlocksAreOut` builds a fixed-size allocator with `QOR_ALLOC_CHECK_EMPTY | QOR_ALLOC_GROW`, eight-byte blocks and one block. It takes a block, calls `qor_allocator_delete` and expects `qor_s_alloc_outstanding`. It then allocates again to show the allocator is still whole, frees both blocks and destroys it. The setup is entirely its own. Meanwhile `VariableBlockGrowsForALargerRequest` already has an allocator with its only block taken at a known point: right after `qor_alloc_dup(p)` returns null, and before `qor_free(p)`. That is the moment the separate test sets up by hand.

So I fold the CHECK_EMPTY check into the variable-block test. I add `QOR_ALLOC_CHECK_EMPTY` to its flags, so it becomes `QOR_ALLOC_VARIABLE | QOR_ALLOC_NOLOCK | QOR_ALLOC_CHECK_EMPTY`. While `p` is still out, I start `st` at 0 and call `qor_allocator_delete(a, &st)`, then expect `qor_s_alloc_outstanding`. Starting at 0 rather than 1 matters, so the expectation shows the call really wrote the status. The "still usable" half comes for free. The test goes on to free `p` and serve a 900-byte request from the enlarged block, and that only works if the refused deletion left the allocator intact. I put a short comment above the test saying that CHECK_EMPTY refuses the deletion while the block is out and the allocator stays usable. Without it, a reader would not see why a growth test deletes.

I could have kept the standalone test and only shortened it. But its second `qor_alloc` relies on GROW, because one block is already taken. That adds a growth path to a test about deletion, and the variable test already shows reuse more strongly by writing into the block. What the merged form loses is a check on a fixed-size allocator specifically. The refusal should not depend on block mode, but it is worth a look at the allocator code that CHECK_EMPTY is checked the same way for both. There is also the end of the merged test to consider. The later teardown only succeeds if every block is back, so `q` has to be freed before the allocator is destroyed. I need to confirm the existing ending already does that, because CHECK_EMPTY now applies there too.

In `BlocksNameTheirAllocatorInTheWordBeforeThem`, three consecutive `qor_free` calls on `hd`, `h` and `nullptr` become a loop over an initializer list. The null entry needs the `(void*)` cast so the list deduces as `void*`. The order is unchanged, and the loop still shows that freeing null is harmless.

The rest is formatting. Every `qor_allocator_t x = make(...)` that was broken after the `=` goes on one line. That covers the realloc, statistics, page-guard, end-guard, guard-thread and double-free tests. The `qor_allocator_new` call inside `make` is joined the same way. The neighbouring caching-allocator and base-allocator tests are being reflowed to the same width, so this keeps the suite consistent. None of these touch behaviour. The flag sets, sizes and block counts stay exactly as they are, and the death-test regexes such as the damaged-end-guard message stay as they are.

When I check the result, I want the merged test to pin down three things in order. The duplicate fails while the block is out. Deletion reports `qor_s_alloc_outstanding` at that point. After the free, a smaller variable request gets the same enlarged block and all of it is usable. The statistics test still stands right after the realloc test, and its comment about the third allocation growing by ten is unchanged.